The demo launcher's main file does all of the headless platform's wiring by hand. It holds the scripted keys, the on-screen input, the frame capture and the sound capture as globals. It sets each headless hook one at a time, and at exit it writes the sound file itself. The SDL display, by contrast, is set up and torn down in one step.

I want the headless platform to be just as self-contained: configured from one set of options, and finished with one call that reports whether its captures succeeded. That way the launcher only chooses a display, and tests or other programs can drive headless runs without copying this plumbing.

Today `SetUpHeadless` does a lot of work itself:
- It picks the clock mode and passes on the scripted choices.
- It schedules every timed key and activation as a message.
- It installs a `KeyState` source that merges the timed keys with the most recent on-screen key.
- It hooks `OnScreen` to capture PNGs and post frame-counted keys and activations.
- It turns on audio capture with a limit of `audio_max_seconds * kAudioRate`.
- It sets the instance directory and a focus-request handler.

After the run, `main` clears the screen observer, folds in `g_capture_failed`, takes the captured audio, and either reports an overflow or writes a WAV at 22050 Hz. All of that state lives in file-scope globals of the launcher. The scripted key types and `ScriptedKeyState` live in the options parser, which is the wrong owner for them.

The cause is simply that the headless platform never had an entry point of its own, so its only client grew one inline. The SDL backend already shows the shape I want: an `Install` that takes options, and an `Uninstall`. I will give the headless platform the same pair. It gets an options struct that mirrors the launcher's fields: a virtual-clock flag, choices, keys, screen keys, activations, screen activations, capture directory, audio output and its maximum, and the instance directory. Its `Uninstall` writes the sound file and returns false on any failure. The scripted key and activation types move into the headless header, and the options header only re-exports them with `using`, so the parser keeps working unchanged. `ScriptedKeyState` moves out of the parser along with the key-state logic. The sound hooks currently declared in `dsound.h` are being moved behind a backend header and an in-memory model, and the SDL side follows by taking `memory::Screen` instead of `headless::Screen`.

One alternative is to leave the globals in main and only tidy them up. I reject that because the whole point is that another caller should get identical behaviour from the same options. Another is to split the headless wiring into several smaller public calls. That would keep the ordering burden on each caller: the observer has to be cleared before the audio is taken, and capture has to be turned on before the run starts.

Some edge cases have to survive the move:
- The modifiers of the latest on-screen key stay held, just as timed keys are held until the next key's time.
- Frame-counted input is still posted only once the screen count reaches its time.
- PNG capture failure prints one message, not one per frame, and still fails the run.
- An audio overflow writes no file and fails the run. Its message should still name `--audio-max` and the output path, and the new code must print it itself, since `Say` stays in the launcher.
- The headless instance directory stays private unless one is named.
- The focus-request handler probably needs to move too; I should check that its message is kept.

Other parts must change with it. Teardown now splits by mode. SDL runs check `ChooserFailed` and call the SDL `Uninstall`, with the `#ifdef` moved inside the `if (sdl)` branch. Headless runs call the headless `Uninstall` in the `else` branch. This means the headless cleanup no longer runs in SDL mode. The SDL options gain an instance directory, set only when one was given, so SDL `Install` must fall back to the default shared directory itself; the launcher used to do that after installing.

Tests should pin down the following:
- A headless install with scripted keys delivers the right messages and key state, including held modifiers.
- Screen-counted keys and activations fire at the right frame.
- Captured screens are numbered from zero.
- An audio capture past its limit makes `Uninstall` return false and leaves no file.
- A successful run writes the WAV and returns true.
- After `Uninstall`, a second install starts clean, with no stale observer, key source or capture left over.